Levels load, but the world objects (rocks, models and other placed segments) and the pawns, including the player, never appear. They are not updated each frame, not drawn, and cast no shadows. Only the sky and terrain render. The visible and shadow lists for segments and pawns are simply emptied every frame. The world and its characters need to show up and act in play. Missing world, model, texture or pawn content should be reported as a load error.

Right now `gameUpdate` runs the game script, then the menu, then the camera, and it never touches pawns or the player. `rebuildVisibility` fills only the terrain lists. It clears and closes `visibleSegments`, `shadowSegments`, `visiblePawns` and `shadowPawns` every frame so nothing stale can be read. A comment there says this is a placeholder until the managers holding segments and pawns exist. `renderWorld` draws the sky and the terrains, then copies the back buffer into the glow targets when `useGlow` is set.

The managers for world objects and pawns now exist, so the placeholder can go. I want to hook them in the same way terrain already is: free functions that take the engine, called from the fixed places in the frame. That means pawn and player updates run right after the script and before the menu and camera. They likely need to come before the camera so it follows this frame's player position, though that is worth checking. The empty-list lambda is replaced by segment and pawn collection calls on either side of `collectVisibleTerrains`. Segments and pawns are drawn after terrain and before the glow copies, so they end up in the glow image too. Shadows do not go through `renderWorld`. The engine constructor registers shadow casters for pawns and world objects, so the shadow pass picks them up through that table instead of through a hard-coded call. The early return when `visibility` is null stays.

The tests should cover the broken-content cases. A missing world file, detail texture or model should each give "Could Not Load World", with the specific texture or model message first where one applies. A missing pawn model should name the pawn and end in "Could Not Load Pawns".